When both the bar numbers and the section names are switched on in the 3D viewer, the two labels are drawn at the same point, the midpoint of each bar. They run together and read as one word, such as "12IPE200". The section name should sit one line below the bar number, so both stay readable from any camera angle. The name's offset that keeps it clear of the bar and of the column underneath should also still hold. With bar numbers off, the name should stay where it is today.

Right now plotSecciones pushes an offset with empujarCorrimientoEtiqueta and then draws the name with drawTextoEscaladoFacing at the bar's midpoint. The offset uses loteDelanteDe with radius radioTexto(texto, h). plotTagBarras probably puts the bar number at that same midpoint, so with flagTagBarras on the two strings overlap. My fix is to drop the name by one line on screen, and only when bar numbers are on. That is renglonNombre, 1 or 0 depending on flagEncendido(flagTagBarras).

The move has to be in screen space after loteGirarHaciaCamara. If I shifted the world anchor instead, the gap would change with the view and could land along the line of sight. So I am adding textoDeCaraEnRenglon, which applies a translation of -renglon / factorAltura font units after the rotation. One line equals h. drawTextoEscaladoFacing becomes the renglon 0 case, so every other caller behaves as before. The offset circle must also grow: radioTexto gets a renglon parameter and uses (1.2 + renglon)·h for the height. Otherwise loteDelanteDe would size the clearance for a one-line label, and the lowered name could slip behind the bar or the column below. empujarCorrimientoEtiqueta gets a defaulted renglon parameter and passes it through, so existing calls are unchanged.

Edge cases: with tags off, renglon is 0 and the output must be the same as now. The alignment shift and the downward shift now share one loteTrasladar, which is skipped only when both are zero. A test should check that radioTexto with renglon 0 matches the old formula and grows with renglon. It should also check that drawTextoEscaladoFacing produces exactly the same batch as textoDeCaraEnRenglon with renglon 0.